When an editor is docked below the message list with "ShowStyle" 2, it takes exactly the height that "BottomHeight" gives. If that setting is small, the docked editor ends up as a cramped strip, far lower than a separate editor window could ever be, and writing in it is impractical. The docked editor should never be lower than an editor window's smallest height, whatever the stored "BottomHeight" says.

Today the edit pane's minimum is only 40. FitList sizes the list as the list area's SplitLength less bottomHeight_, with no floor other than the list pane's own minimum. So a docked editor below the list inherits whatever preview height the user last dragged. In Dock, FitList also runs before docked_ is set, so it cannot take the docked state into account. I want a single floor that callers and tests can name, kDockedMinimum, set to 280, and used as the edit pane's minimum size. FitList will then take the larger of bottomHeight_ and that minimum plus the bar width, but only while an editor is docked and not in place of the list. Docked in place of the list, the pane gets the whole area anyway, and with no editor the preview keeps its plain bottomHeight_. Dock must set docked_ before calling FitList. I keep the stored "BottomHeight" untouched rather than clamping the setting itself, so the preview returns at its old height when the editor closes.

The docked-editor test needs a taller window, 700 instead of 600, so that a 320 bottom height fits. It should pin that setting 150 leaves the edit pane at exactly kDockedMinimum, then restore 320. The screenshot test probably needs a taller window and an explicit bottom height too, so that its shots still show a usable editor.